Case-insensitive matching of protocol words such as HTTP header names, Content-Encoding and Transfer-Encoding values, pipe path prefixes and Redis command words is done by several separate private helpers. They do not behave the same. The HTTP client and the test HTTP server fold case through the C library, so the result depends on the process locale and may treat bytes above 0x7f as letters. Protocol words should match only when they differ in the case of A–Z, whatever the locale. All of these callers should share that one behaviour, and header line trimming and method naming should keep working as they do now.

The HTTP transport has its own `equalFold`, built on `std::tolower` over unsigned chars. `Header::Del`, `Get`, `Has` and `Values` use it, and so does the gzip check in `RoundTrip`. `std::tolower` follows the current C locale. Under a single-byte locale it can fold bytes above 0x7f, so whether two header names match can change with the environment. The test HTTP server keeps a copy of the same function. The Redis digester has its own `EqualFoldASCII`, which lowers only the first argument and expects the second to be lowercase already. The w32 pipe code has `iequal`, which is already ASCII-only. That makes four copies with three behaviours, for what should be one rule.

I want one shared helper in the runtime strings header. It folds A–Z and leaves every other byte, including UTF-8 bytes, as it is. It should be constexpr and inline, because the digester calls it once per word and should not pay for a function call. Making it symmetric does no harm to the digester's calls, since their second argument is already lowercase. Each private copy then goes away and its callers use the shared one. The digester's table file has a `LowerASCII(char)`, which probably ought to become a `using` of the shared per-byte lowering so it doesn't overload a string-taking `LowerASCII` with different meaning.

Trimming needs care. The transport's `trimSpace` strips space and tab at the front, and space, tab, CR and LF at the back. The runtime already has `TrimASCIISpace`, and it looks like the obvious replacement, but it also strips \v, \f and line breaks at the front. That would quietly change how header fields are read. Leading whitespace in a header field is only space and tab, and the CR LF to drop belongs to the line's end. So I keep the exact asymmetric sets and express them through general left and right trims that take the bytes to cut. `TrimASCIISpace` can then be built from those same two trims. I rename the local helper to describe what it does to a header field rather than "space" in general.

`methodOp` currently copies the method and lowers every byte after the first with `std::tolower`. Moving it to the shared lowering keeps the first byte as it is and lowers the rest without any locale. An empty method used to give an empty string because the loop never ran. Now that I take `front()`, I need an explicit empty check first, or the call is undefined.

One edge case is empty trim results: when every byte is in the cut set, the trims must return an empty view and not wrap around on `npos`. Another is folding's neighbours in the code table: '@' sits before 'A', '[' after 'Z', and '`' and '{' border the lowercase letters, and none of these may be treated as letters. A third is two-byte UTF-8 letters whose second bytes differ only by 0x20. They must stay distinct, which is exactly the point of not following the locale.

The strings tests should cover both trims with mixed sets, all-cut input and an empty cut set. They should check that `LowerASCII` keeps punctuation, digits and non-ASCII bytes. They should run equality both ways over matching pairs, such as "gzip"/"GZip", "Z"/"z" and two empty strings, and over non-matching pairs: different lengths, the '@'/'`' and '['/'{' neighbours, the UTF-8 pair, and a word differing in its last letter. Running each pair in both orders pins down the symmetry the digester's old version lacked.